A control's form bounds come out wrong when its presentation moves the control while answering the bounds query. The returned rectangle puts the control's old position together with its new size, so it describes a place the control has already left. The bounds should match where the control actually is once the query is done.

According to the comment I'm adding, TovControl::GetFormBounds takes the form position first and then asks the presentation for the size through the AdjustBounds message. Layout passes already let a presentation move the control while it answers that message. When that happens, the rectangle gets its left and top from before the query and its size from after it. That pairing is inconsistent. A fix probably means reading the position after the call-out returns, or reading it again then, rather than trusting the earlier value. I still need to check the real implementation before deciding.

For now I'm recording the shape as a disabled test in the Review4Controls fixture, next to the other disabled review cases. I build a parent container with one child and use OnceOn to move the child to (30, 40) during AdjustBounds. Then I call GetFormBounds, clear the presentation's handler, and check that bounds.Left and bounds.Top equal the child's current GetFormPosition. The test leaves width and height alone, because the move only puts the origin in doubt.